The near-duplicate thinning that harris_lap applies to detected regions is buried inside point extraction, so it can't be reused or tested by itself. Make that step callable on its own, with the same behaviour harris_lap has today, so its ordering and tie rules can be checked directly.

This is a header: it declares the Harris maps and a replaceable measurement step for affine adaptation. I am adding a point-extraction section that declares the thinning step on its own. The step works on regions grouped by characteristic-scale index, one bucket per index in scan order. Bucket i uses the bound scales[i]. It is thinned against itself and then against bucket i + 1, one candidate at a time in list order. Two regions count as near duplicates when their centres differ by less than the bound on both axes. The candidate is dropped when its response is not greater than the other's; otherwise the other region is dropped. Survivors keep their order. I am documenting this exactly because the result depends on order: a tie drops the candidate, and each centre comparison is strict.

I am passing the buckets by mutable reference rather than returning a flat list. This matches how harris_lap probably holds them, so it can call the function in place. harris_lap itself still needs to be changed to call this declaration instead of its inline loop. Tests should pin down several cases: equal responses drop the candidate; an offset exactly equal to the bound is kept; only the next bucket is compared, never bucket i + 2; the last bucket has no neighbour; and scales shorter than buckets is a case I need to check.